The hostile-SSDP flood tests only cover floods of fresh and fat locations sent as answers to a search. Multicast announcements to the group are meant to be held to the same bounds as answers, but nothing checks this today. Add equivalent long-flood cases that arrive as announcements.

Today floods_data has long-flood rows for "fresh" locations and for "fat" locations. The fat row passes "--kind fat --rate 200 --seconds 20 --max-datagrams 4000" and expects 4000 and 16, an empty record list, and false, false. All of these rows reach the finder as responses to its search. An announcement takes a different path into the finder, so a bound that holds for answers could be missing for announcements without any test failing.

I mean to copy the two long floods and add "--announce" to each, keeping the rate, duration and datagram cap the same. Because the expected values also stay the same, the tests state directly that announcements share the answers' bounds. For the fresh announced row, the expected count is 800 and 16, with floodRecords(senderShare, true), false and true. For the fat announced row the expectations match the fat answer row. I still need to confirm that the simulator accepts "--announce" together with these kinds.